The live view page shows only the monitor. Users also want to see the input image next to it, at a smaller size. They also want a way to save the monitor's current frame losslessly, so that captures can be kept without compression artifacts.

The browser test today clicks through the board and checks that the monitor sample changes and that #board-state reads "running". The page has nothing else to look at or download. The page and server need two additions. One is an element with id #input that shows the input image beside the monitor. The other is an anchor, #save-frame, that points at a PNG endpoint for the monitor frame. I use PNG because it is lossless, while a stream frame probably is not. The server also needs to serve that PNG route.

The test should pin down both things. For #input, the image can load a little later, so I poll with wait_until until naturalWidth is a number greater than 0. That proves the image really loaded, not just that the element exists. For the link, I compare its href to program.origin() plus "/frame/monitor.png" and print browser.error() if it fails. I don't fetch the PNG here. That can come in a separate check if needed.